The live-session tests keep their own private way of reading the test server's connection details (host, port, user, password) from the environment variables that the test-server script exports, along with their own small record type to hold them. Other live tests need to reach the same shadow and xrdp servers, and copying that reading logic into each one would let the rules drift apart. I want one shared way to get a live server's details that every test suite uses. Each suite should still skip cleanly when the variables are missing, and this suite's behaviour should not change.

Right now the live-session test file defines its own `Server` struct in an anonymous namespace, with a host, a port, a user and a password. It also defines a `ServerFromEnv(prefix)` helper. The helper builds names like `DESKLOOM_<prefix>_HOST` and reads them with `qEnvironmentVariable`. It returns `std::nullopt` when the host is empty, the port parses to zero, or the user is empty. A missing password is allowed. Every test calls it with "SHADOW" or "XRDP" and skips with a message pointing at scripts/test-server when it gets nothing back. `CuttableProxy` takes and stores a `Server` so it can forward to the real target.

The problem is where the code lives, not what it does. Because these pieces sit in an anonymous namespace in one test file, no other test can reuse them. Any other live test that wants these servers would have to copy the struct and the parsing. Then two copies of "what counts as a configured server" could disagree, for example on whether a missing password makes the server unusable.

I am moving the struct and the parser into the shared test-support area as `testcommon::LiveServer` and `testcommon::ServerFromEnv`, in a header I will include as "common/LiveServers.h". That sits next to the existing "common/ProcessThreads.h" and "common/Wait.h" helpers. I am renaming the type from `Server` to `LiveServer` because a bare `Server` in a shared namespace is too generic and could clash with other names. I am keeping the function name so the call sites read the same. I considered a fixture base class that exposes the servers as members. I rejected it because these tests already derive from their own `SessionLive` fixture, and a free function returning an optional is simpler and works from any suite.

In this file, I delete the local definitions and add `using` declarations for the two names, so the test bodies barely change. The `std::optional<Server>` locals become `std::optional<LiveServer>`. `CuttableProxy`'s constructor parameter and its `m_target` member switch to `LiveServer`. The skip messages and the "SHADOW"/"XRDP" prefixes stay as they are. The new header has to supply everything the tests use: the fields `host`, `port`, `user` and `password` with the same types, and a function that takes a `const char*` prefix. It also has to pull in `<optional>` and QString itself rather than relying on what this file happens to include. The test build target must compile or link whatever source backs the header. If the function is defined in a header, it needs `inline` to avoid duplicate symbols once a second suite includes it.

The edge cases are the validity rules, and they must carry over exactly. A port that does not parse as an integer becomes 0 and counts as unconfigured. An empty password still yields a server. The environment-variable prefix has to stay `DESKLOOM_` with underscores, because that is what the test-server script sets. If any of this shifts, the tests would quietly skip or fail in environments where they currently run.

As for testing, the live tests themselves still need the servers and skip without them. A small unit test of the shared helper would be worth having. It should set and clear the `DESKLOOM_X_*` variables and check that a missing host, a missing user or a zero or non-numeric port gives nullopt, and that a full set, with or without a password, gives back the exact values.